Some editor tests check more than their names promise, and some repeat what other tests already cover. I want each test to pin down one behaviour, with a name that says what it checks, so that a failure points straight at the cause.

`RunsDrawTheirColoursAndAChangeOfColourShows` mixes two concerns. It shows the text with no red pixels, sets a red foreground on the run {9, 8}, and expects more than 50 red pixels. Then it gives the same run a green foreground (0, 0.8, 0) and expects no red and more than 50 pixels of QColor(0, 204, 0). That second half is really about the cached line layout going stale, not about runs drawing their colours. It also sits oddly in front of the yellow background check, which fills 8 cells. I am narrowing the test to `RunsDrawTheirColours`. I keep the first red check and the background check, and I take the re-colouring out.

The risk is losing the only guard against a cached layout showing an old colour. Before I drop it, I still need to confirm that another test, probably one near `TheCacheOfLayoutsStaysBounded`, covers a changed attribute reaching the painted line.

The same trimming is going on in other files. The folding tests for markers following edits, and for typing beside a collapsed region, are being folded into the random-edit test, and its comment now names those edits. The highlighting view test keeps only the fresh view's HTML bundle and the choice of bundle by path.